Ripping code takes its cancel flag as a bare atomic bool, while the network and lookup code use a shared cancel token. A rip cancelled from the UI should stop the same way a lookup does. The ripping entry points should accept the same cancellation object everywhere.

Today RipTracks, RipTrack, WriteDiscImage and FindPregaps each take a const std::atomic<bool> and poll it with load(). The network side has its own CancelToken, which sits under net/ and probably wraps an eventfd so that waits can wake up. A caller that wants one cancel switch for both a lookup and a rip has to keep two flags in step. I am moving the token to platform/CancelToken.h so rip and cdaccess code can depend on it without pulling in net. Every include of net/CancelToken.h has to point at the new path. The other option is to keep atomic<bool> and adapt at the call sites, but that keeps two notions of cancellation alive, so I am not doing it.

In this header I drop <atomic>, include the token, and change RipTracks to take a const CancelToken&. Its implementation, and whatever starts the rip worker, still need a look so they poll IsCancelled() and pass the token through. A test should cancel the token before starting and check that nothing is read. The pregap test already does this for FindPregaps, with a null pointer still meaning it cannot be cancelled. RipTracks probably needs a similar test.